The contact sheet draws every saved picture over a light grey checkerboard. White, soft particle pictures, which the game tints at runtime, cannot be seen there, so nobody can check them by eye. A picture saved as a PNG should be able to ask for a dark checkerboard on the sheet. All existing pictures should keep the light one.

Today Pack::SavePng writes the PNG and then calls Remember, which stores a copy of the canvas with its name and size. WriteContactSheet later draws each entry over a checkerboard of 0xBBBBBB and 0xE8E8E8, whatever the picture is. That works for coloured art. The particle pictures that MakeParticles is about to produce are white shapes with soft alpha, and on that light backdrop they almost disappear.

I will add a small enum in the header with two values, Light and Dark, and store it in each sheet entry. SavePng and Remember each get an extra parameter that defaults to Light, so no existing caller has to change. In the contact sheet, a Dark entry gets squares of 0x2E3358 and pal::Night; every other entry keeps the current colours. I chose a named enum over a bare bool so that call sites read clearly. I am keeping it off SaveJpeg, because JPEGs are flattened and have no transparency to show. A test should check that pictures saved without the argument still get the light squares and that Dark entries get the dark ones.